When the current language has no text for a level's name, the name should fall back to its key, such as "level3". At the moment that fallback is not reliable. The level page caption, the level items, the records list, the figures heading and the recorded-games list can show garbage or corrupted text in this case instead of the key. Any level missing a translation, or a language file that is incomplete, should show a readable name everywhere level names appear. It should never read memory that is no longer valid.

levelName builds its lookup key with snprintf into a local char array of 16 bytes and returns whatever getText gives back as a const char*. When a language text exists, that pointer probably refers to storage that outlives the call. When no text exists, getText hands back the key itself, and that key is the local array. So every caller receives a pointer into a stack frame that has already gone. Callers like levelItemText and fillRecordsPage copy it into a std::string straight away, which hides the problem most of the time, but the read still happens after the frame is dead.

I could make the key buffer static. That would keep one pointer valid, but a second call would overwrite it, so two names built in the same expression would alias. Changing getText's fallback instead would touch every lookup in the project. The narrowest fix is for levelName to return a std::string. The copy is then made while the key is still alive, and each caller owns its text. I'll add a short comment at levelName explaining why it copies, because the reason is not obvious from the signature.

The callers need adjusting. levelItemText and fillRecordsPage can drop their std::string wrappers and concatenate directly. In recordedGameText, opponent becomes a std::string, and the ternary's getText branch converts to it. setLevelCaption and the headingText call in fillRecordFiguresPage take a const char*, so they get .c_str() on the temporary. That temporary lives until the end of the full expression, which is enough if those functions copy the text. I still need to check whether setLevelCaption or headingText keep the pointer beyond the call, because if they do, the temporary would dangle in the same way.

A test should pick a level index with no language text and check that every place a level name appears shows exactly "level" followed by the index. It should also confirm that a level with a text still shows the translated name unchanged.